Opening a large file is slow and memory-hungry because every integer column (I values and F bit patterns) is decoded into a full vector of ints up front, even when most values are never read. Integer columns should stay packed in the file's bytes until first read or first change, the same way S/B columns already do.

Today Column::i32 is a plain std::vector<int32_t>, so the reader has to unpack every I/F column with GetAllPacked when a file loads. I want a lazy Ints container, like Items, that keeps a shared pointer to the file buffer plus the width, byte order and row count. It reads single values with GetPacked and unpacks on the first Set, Insert or Erase. That puts GetPacked on the per-value read path. It and its helper LoadBytes are out-of-line in this source file, inside an anonymous namespace for LoadBytes. So I move both into the header as inline functions, where Ints::operator[] can inline them. The bodies stay the same, and GetAllPacked stays here as the bulk path Unpack uses.

The encoder's integer packer has to take either container, so it becomes a template over anything with size() and operator[]. It is renamed so it no longer clashes with the new class name. The encoder probably must not read packed values through a buffer that has since been released. I should check that Unpack drops the buffer only after copying. Tests should cover widths 0, 1, 2, 4, 8, 16 and 32 in both byte orders. They should read values while still packed, then edit and check that nothing else changes. They should also check that a save without edits writes identical bytes.